The exception source and the files around it are wrapped at roughly 100 columns. Short `if` bodies sit on their own lines, and initializer lists are packed two per line. The rest of the project is being brought to a wider single-line style: short conditionals stay on one line, signatures fill the width before wrapping, and each member initializer gets its own line. This file should match that style. Nothing about how exception messages are built or what they contain may change. A consistent layout keeps diffs and reviews readable.

Today the file formats an error message in a few steps. `ArgText` turns one argument into text. `FormatText` fills the `%s`/`%d` placeholders. `ZeroPadded` prints the native error with `%5d` and turns each space into '0'. `BuildMessage` puts the component name and ": " in front when the component is present and its name is not empty, then appends " - Native error: " and the padded number. The two `EXAException` constructors feed that text to `Exception` and set `ErrorCode` and `NativeError`. All of this logic stays exactly as it is. The job is purely about layout.

The style I'm applying is the one in the neighbouring sources. A short `if` with a single statement goes on one line. A function whose body fits goes on one line, as `ArgText` will. A signature or call fills the wider limit before it wraps. In a constructor initializer list that wraps, each member goes on its own line. That is why `ErrorCode` and `NativeError` move onto separate lines. I could leave them paired and only widen the limit, but then this file would be out of step with the others. Running the project formatter with its shared configuration is better than editing by hand. It keeps the result reproducible, and the same reflow shows up in the archiver header and source, the error-code table, and the anti-freeze code.

Things to check: reflowed lines must not change how the `for`/`if` in `ZeroPadded` nests, and the unbraced loop body must still be only the `if`. Initialization still follows the member declaration order in the class, as before. The exact message text must stay byte-for-byte the same. A test should pin down the formatted message for a component with a name, one with an empty name, and no component. It should cover a native error that needs zero padding and the filling of the `%s`/`%d` placeholders.